The sync tests cannot create an address book with a name of their choosing, because every new collection on the test server is called "Book" plus its number. Tests need to set a collection's display name so they can exercise choosing a book by name, same-named books, and the kept account name.

Today newCollection in the test server helper bumps m_collections, sets the path to book-N/ under homePath(), and passes a fixed display name, "Book N", to makeAddressBook. The sync engine is gaining ways to pick an address book by name, to match names ignoring case, to report when several books share a name, and to keep the book's name on the bound account. A test like lastSyncIsKept already builds a collection called "Mis contactos" and checks that the account keeps that name. None of that can be tested while every book is named by number.

I am adding an optional name parameter, defaulting to empty, rather than a second helper. That keeps every existing caller unchanged, and they still get "Book N". An empty string falls back to the numbered name, so a test cannot make a book with an empty display name this way. The path stays book-N/ whatever the name, so two books with the same name still have different addresses, which the same-name tests rely on. The SyncCollection wrapper probably needs to pass the name through, and that still needs a look.